In the feedstuff editor, the content grid shows each stored nutrient amount with no hint of where that figure came from. Shipped values now carry a source reference, such as a USDA entry, and users should see it when they hover over the amount. The practice's own values have no source and should show nothing.

Today fillContentGrid runs one query per nutrient row, reading only MENGE from T_FM_NAEHRSTOFF for the feedstuff key and nutrient ID, and writes the formatted number into AmountColumn. The table now has a QUELLE column: it is filled for shipped rows and empty for rows a practice entered itself. The simplest path is to read QUELLE in the same query instead of running a second lookup, and put it on the amount cell as a tooltip. That fits better than a new column, because the grid's layout stays unchanged. The `if` body has to become a block so the tooltip is only set when a row exists and MENGE parses.

QUELLE may be NULL or blank. I trim it and set whatever comes back, so own values end up with an empty tooltip. I also ignore the return of getFieldText, because a missing source should not block the amount. The SQL-case list that mirrors the editor's queries has to move in step. It should pin down that feed 1, nutrient 24 returns 31 with "USDA SR28 05064", and that feed 3 still returns no row.